The test helpers can only run a subprocess case to completion: they block until the child exits or times out. Tests that need to keep a child running, talk to it while it works, or end it themselves have no way to launch one. They should get a way to start the same child without waiting.

Today runSubprocess builds a local QProcess and points it at QCoreApplication::applicationFilePath(). It passes "--subprocess", the case name and the caller's arguments, starts it, and then blocks in waitForFinished(timeoutMs), killing the child if it overruns. That suits cases that simply run to completion. It does not suit a test that must keep the child alive, exchange data with it, or stop it at a chosen moment, because the QProcess never leaves the function.

I'll move the program-and-argument setup plus start() into its own function that takes a caller-owned QProcess pointer. Then runSubprocess calls it and keeps its wait, kill and result handling unchanged. Taking a pointer, rather than returning a new process, leaves ownership and lifetime with the caller. Callers can also set channels or connect signals before start if needed.

The header has to declare the new function with an empty default for the arguments and include QProcess. I should check that existing runSubprocess cases still pass.